For the Student t quantile with df = 1 or df = 2, the inverse goes through the general beta-ratio search even though these cases have simple closed forms. The closed forms (the Cauchy law for df = 1) would give more accurate and cheaper answers. Separately, the gamma quantile mishandles a very small shape parameter combined with a tiny probability, where the true quantile underflows to zero. There it should return 0 instead of iterating from an unrelated starting point. Both fixes matter for callers who rely on accurate inverses at these edges.

Today `invt` checks the arguments and returns 0 when the tail equals one half. Otherwise it always inverts the incomplete beta ratio. It takes a Cornish-Fisher start from `dt1` when df and the tail are large enough, calls `beta_quantile` with parameters df/2 and 1/2, and turns the complementary pair back into |t| = sqrt(df · y/x). That path is general, but for df = 1 and df = 2 the t distribution has elementary inverses. Running an iterative beta search there costs time and may lose digits, most likely in the far tails where `use_guess` is off.

For df = 1 the law is Cauchy, so the lower tail mass below −|t| is 1/2 − atan(|t|)/π. That gives |t| = cot(π·tail). For df = 2 the CDF is 1/2 + t/(2·sqrt(2 + t²)). Solving it gives |t| = |q − p| / sqrt(2pq). I like that form because it uses the caller's complementary pair directly. Forming q − p from the given p and q avoids the cancellation that 1 − 2p would cause. I plan to move the magnitude computation into a small helper, `t_magnitude`, which takes p, q, df and the tail. It dispatches to these two closed forms and otherwise keeps the existing beta path unchanged, Cornish-Fisher guess included. `invt` then keeps only the sign handling and status mapping, and the DLMF comment moves with the beta path. The code needs a π constant for this.

Edge cases for t: tail = 0.5 is still caught before the helper, so the df = 2 formula never sees q − p = 0 as a special case, and cot never gets π/2. When the tail is tiny, the cot grows very large. The existing `report_positive` mapping to the upper or lower limit should still apply to whatever the helper returns, but I should check how it treats an infinite value. I also want to look at df = 1 near the median. There the result is small, and rounding in π·tail limits its relative accuracy. A test should show whether that is acceptable. For df = 2, I need to confirm that 2pq stays representable for very small tails.

The gamma side has a different cause. `gamma_quantile` calls `gaminv` for a start and ignores `ierr`. If the start is not a finite positive number, it silently falls back to x = a and lets Halley iterate. For small a, gaminv's start is (p·Γ(a+1))^(1/a). With a tiny, the power 1/a is huge, and the start underflows. gaminv probably reports this as ierr = −3. In that regime the true quantile underflows too, so Halley started at a is solving the wrong problem. The right answer is simply 0. I will name the code `gaminv_underflow` and return 0.0 when it appears, before the fallback runs.

I prefer checking the error code over testing x == 0 afterwards. The code states the reason explicitly and does not confuse underflow with other gaminv failures, which should still get the fallback start. I still need to confirm that −3 means exactly this underflow in gaminv's conventions. I also need to check that the front end reports a zero quantile with an appropriate status rather than treating it as an error.

Tests should pin several things. The t quantile for df = 1 and df = 2 should match the closed forms in both tails, symmetrically in sign. Tails near 0.5 and very small tails should both be covered, and statuses at the extremes should stay as they are. For gamma, a very small shape with a small p should return exactly 0. A moderate shape should still return the same quantiles through the usual Halley refinement.